The tests only ever run one fill on a file. Users, though, fill one file in stages: they run the program once per value and write later directives with more %, since every fill turns %% into %. Nothing pins down what that produces. It should be covered: how many % a directive or a literal percent needs to last through each later fill, and what happens when a value written by an earlier fill contains a %. That text is template for the next fill, so it can be lost, break up a directive, or get the later fill refused.

The program suite today is built on FillCase rows: a name, the template bytes, one value, the expected status and the expected file. Each row writes the file, runs the program once and compares. That shape has room for only one run per case. So everything I know about staging (a %% surviving as % for the next run, an earlier value becoming template text) is reasoned from single-fill rows, not checked end to end.

I could stretch FillCase with optional extra values, but that would clutter every existing row. Chained single-fill rows, with one row's expected output pasted in as the next row's template, would break silently if one link changed. Instead I'll add a small parameterized suite of its own. Each case has a starting template and an ordered list of stages, and each stage has a value, an expected status and the exact file bytes after it. The test writes the file once and loops over the stages with RunProgram, ReadFileBytes and a SCOPED_TRACE of the value, so a failure names the stage. It reuses the ProgramTest fixture and ByName() like the existing suite. Every stage also expects empty output, matching what a clean fill prints.

The ordinary cases come first. Two values fill %ls and then %%ls. Three values need %ls, %%ls and %%%%ls, and a literal percent kept through all three fills is written eight times. That case starts with a bare \n, and after the first fill the expected bytes end in \r\n, so each stage's bytes are written out in full rather than derived from the template.

The edge cases are the point of the suite. A percent doubled only once is a bare % in the second fill. There "% v" reads as a space flag and then v, which ends the directive and is written alone, leaving "rate=100v=B". A value that itself ends in %, such as "50%", puts a % before the line end, and the next fill writes only the line end, so the file ends up with "y=50". A value like "50% off" makes "% o" a second conversion, so the later fill returns status 1 and the file must stay exactly as the first fill left it. I also want the contrasting cases: the same value filled last, when no fill comes after it, and the value written as "50%% off" so it comes out as "50% off" after the next fill.

These expectations describe the program's current parsing. If the refusal case or the lost-percent cases fail, the suite has found a gap between what I believe the program does and what it does, and I should look at the fill code before changing any expected bytes.

The rule that every fill turns %% into % and the pitfall of a % inside an earlier value are probably worth a sentence in the user documentation. I need to check where staged filling is described, if anywhere, since the docs are being reorganised around a separate report page. The comment above the new suite states the rule briefly, so a reader of the test does not need the docs to follow the cases.